When the MIDI manager or OSC manager window hits an error, the user never finds out, because the error goes nowhere. Errors raised inside these secondary windows should reach the user the same way the main window's own errors do, so failures stop passing silently.

In MusicalMainController, ShowMidiManager_ and ShowOscManager_ each create their window controller through a factory lambda and then wire signals in a setup lambda. The MIDI window gets the MidiLearned and MidiUnlearned connections, and the OSC window gets oscSettingsUpdated. Neither hooks up the error signal the windows inherit from QmlController. Anything either window emits on error is dropped, which is probably why failures there look silent. The main controller already has an onError slot, and the timeline controller is moving its failed-seek reporting onto error as well, so routing these windows into that slot matches the existing pattern.

I'm connecting error inside the existing setup lambdas rather than inside each window controller. The lambdas run once per created window, so a reopened window should not end up with duplicate connections. I should still check how the show helper reuses existing windows to confirm that. A test should make each manager emit error and assert that onError runs exactly once.